At start-up, before the first picture shows, the program copies the whole window and sets up the renderer's copying. The picture is still fading in from black, so a lost frame would not show. Start-up should trust the swap (still checked) so the first picture appears sooner.

Today settleSize, while the keeping is still undecided, picks startingWay(kept.means), the same choice as at every new window size. If the driver doesn't promise a copying swap, startingWay keeps the picture safely, which costs a whole-window copy and the renderer's copy set-up before anything shows. At start-up that cost buys nothing, because the fade-in from black means the first pictures are black or nearly so. I'll add a constant firstWay equal to PictureKeeping::swap and have settleSize use it in the undecided case. startingWay stays for new window sizes and for fixPictureKeeping(undecided), so its comment no longer mentions start-up.

The swap is still checked, so if a swap loses the picture the code moves to a safer way. The wiring test should show that after display the way is swap and nothing is held. A spoiling swap should then move it to copyAround, hold resources and lose exactly one picture. The exit-fade test assumed held resources after the first picture, so it now fixes copyAround. The header describing the keeping needs a note about start-up.